The windowed program's test harness can only answer message boxes. The program now asks yes/no/cancel questions, for example "Save changes to …?" on close or New. Tests need to choose the answer to each question in turn and check which questions were asked. A question a test has not scripted should fall back to a harmless answer.

The RunningProgram environment starts the program under its own X server and installs an errorBoxSetSink that returns 1 for every box. Nothing catches a question box yet. Once the editor asks before closing, before New, or on Cancel while a script runs endlessly, an unanswered question would block the test or go to a real dialog. I am adding a questionBoxSetSink callback in start() that records each question's text and answers it from a queue of indices. The queue and the record live in function-local statics, programAnswers() and programQuestions(), so a test can set them before it acts. I am not giving each test its own fixture state because the whole program lives in one process for all tests.

When the queue is empty, the callback returns count - 1, the last choice, which is Cancel and changes nothing. The null platform also clamps out-of-range answers. Here I return the queued index as given, which is probably fine for tests that pass valid indices, but I should look at it again. Tests should check the exact question text and that Cancel keeps the edits while Save writes them.